On Linux, "Start HTTP Server" with no terminal emulator on the PATH still starts Python's HTTP server, detached and invisible, so nobody can see or stop it. When a terminal is found, its window closes as soon as the server ends, unlike the Windows console, which stays open. The port and the ping address go from the text fields straight into command lines, even though cmd.exe treats characters like & and | as its own syntax. Wanted: no server without a visible window, a warning box and a log line saying no terminal was found, a window that stays open, and only checked values in commands.

Today terminalProgram hands back one terminal path, or an empty string, and assumes every emulator takes "-e PROGRAM ARGS...". httpServer always returns a Launch. On Linux with no terminal it falls back to running the interpreter alone, detached. It takes the port as the field's QString, even though the caller has already parsed it with checkHttpServerPort. ping already returns nullopt when there is no terminal, so the two tools disagree about the same situation. The caller also finds its widgets by object name through findChild, which quietly yields nothing if a name changes.

I want httpServer to return std::optional<Launch>, as ping does, and to take the std::uint16_t that the check produced. The command line is then built from the number and never from the field's text. Rather than keep one "-e" convention, I am replacing terminalProgram with an ordered list of names, terminalNames: the Debian alternative first, then the desktops' own terminals, then xterm. findTerminal returns the first one found as a Terminal, and Terminal::run knows how that particular emulator wants a command and a working directory. That keeps each emulator's quirks in one place. On Linux the server command has to leave a shell running after python3 exits, so the window behaves like cmd.exe /K. For ping I am adding pingAddressAllowed. On Windows it accepts only digits and dots, which is all the octet edits can produce, because cmd.exe reads & and | whatever the quoting. Elsewhere the address is a single argument to ping, so it needs no such limit.

The no-terminal message should be shared by both tools, so the box text and the log line live in tools::text as noTerminal and noTerminalLine. On the caller side, SideTools takes a Controls struct with the buttons and edits, and builds a findProgram lambda in one helper. Its noTerminal helper shows the warning box and logs the line. Btn_StartSvrClick now logs the server line only once a launch actually exists. Btn_pingClick still needs the address check wired in, which I need to confirm. The window that constructs SideTools has to pass the controls.

Tests should pin down the order of terminalNames, that findTerminal picks the first name found, and each terminal's run output, including the working directory. httpServer should return nullopt without a terminal, and its command should keep a shell open and carry the number. pingAddressAllowed should reject & and | on Windows and accept them on Linux. Clicking with no terminal should show one box and one log line, and start nothing.